Converting a large SK-42 layer to MSK-74 with the "SK-42 → MSK-74" processing algorithm is slow. Every feature is read and converted twice, once to check it and once to write it. Each geometry goes through GDAL, and only one core does the work. The run should be much faster on big layers while keeping its promises. The output must stay bit for bit what msk74-convert gives. The first refused feature, in layer order, must be the one named. A refused or cancelled check must write nothing. The algorithm's texts should also become translatable like the rest of the plugin.

Today processAlgorithm calls CheckAll, which walks the source and runs Moved on every feature only to see whether it throws. It then makes the sink and walks the source a second time, running Moved again and writing each result. Moved turns each geometry into an OGRGeometry by ISO WKB, runs gis::Msk74Move on it, and turns it back into a QgsGeometry. So every vertex is converted twice, and each geometry is copied in and out of GDAL twice, all on one thread. The two passes exist so that a refusal writes nothing. Nothing forces the second pass when the moved features would fit in memory.

I will merge the check and the move into one routine, MoveEach, which hands each moved feature to a callback in source order. processAlgorithm keeps the moved features while their estimated size stays under a budget, 256 MB by default. The budget is a constructor argument so a test can force the fallback. If the layer fits, the held features are written directly. If it does not, the held ones are dropped, an info message says so, and a second MoveEach pass writes them. The in-place prepare step also uses MoveEach, with a callback that does nothing and a progress share of 0. The size estimate is rough: a fixed per-feature term, the WKB size, and string and byte-array attribute lengths.

Inside MoveEach, features are gathered into batches of about 32K vertices. Each full batch goes to std::async, with at most idealThreadCount batches in flight, and results are taken from the front of a deque. That keeps the order, so the first exception rethrown by a future's get() is the first refused feature in layer order, just as with one thread. Moved is const and only reads from_, inPlace_, layerName_ and keyFields_, so running it concurrently should be fine. Copying a QgsFeature across threads relies on Qt's implicit sharing being safe to copy, which I believe holds.

To avoid the GDAL round trip, I move plain geometries in place with a QgsAbstractGeometryTransformer that calls gis::MoveVertex per vertex and adds the in-place offsets. Plain means points, lines, polygons and their multi forms, with no M and no empty part, ring or line. Everything else still goes through the OGR walk (MovedByWalk), and so does any geometry where a vertex is refused. That way the message stays the walk's own wording with its vertex index. QGIS hands a 2D vertex a NaN Z, so the transformer passes 0 unless the type has Z, as a file read would. I expect MoveVertex to give the same bits as the walk, but a test has to prove it.

Other things change with it. Locating the SK-42 CRS was duplicated here and in StoredFormOf, so it becomes a shared Sk42CrsOf(crs, needer) in the model's Crs header, and Msk74Crs moves there too. User-facing strings switch from QStringLiteral to Tr. The zone label uses a %1 placeholder so translators can order it.

The tests should cover several things. Existing output comparisons should still match the converted series bit for bit, both with the default algorithm and with a prototype whose budget is tiny, forcing the two-pass path. A layer of many 1,000-vertex lines spans several batches. Some lines get one vertex outside the domain, and the test should check that the run fails naming the first bad fid and leaves no output file. It should also check that cancellation still writes nothing.